When a property setter rejects a value, the conversion error names the attribute itself. For some attributes the user-facing parameter name differs from the attribute: `objective` is known as `obj` elsewhere. The error should then say "while processing 'obj'", so messages match the rest of the API. Attributes whose names already match should keep their current messages.

Today `ClassBuilder::property<Name, Get, Set>` registers a getter and a setter through `SetterEntry<C, Name, Set>`. That entry uses `Name` for two things. It fills `kNames`, which is the parameter-name table in the `ParameterDescription` used for conversion notes, and it is also the function name in `kDesc`. So the conversion note always repeats the attribute name. There is no way to say that the value is conventionally called something else, as with `obj` for `objective`.

I'll give `SetterEntry` a separate `FixedString Param`. It feeds `kNames`, while `kDesc` keeps `Name.view()` as the function name. `property` gets a trailing `Param` template argument that defaults to `Name`, so existing call sites and their messages stay the same. The alternative is a runtime string argument. It won't work, because `kNames` is a static constexpr array that needs a compile-time string. I still need to check whether anything else instantiates `SetterEntry` directly, since those uses now need the extra argument. Then I'll pass `"obj"` at the `objective` property. A test should set `objective` to a wrong type and assert the error mentions 'obj', and a default property should still name itself.